The idle-minute benchmark BM_LeerlaufMinute does not measure idle CPU use the way the program really idles. It drives events with a hand-written polling loop instead of the window's normal event loop. The measured CPU percentage should reflect the real program sitting idle for a minute.

Right now BM_LeerlaufMinute computes a deadline 60 seconds ahead with std::chrono::steady_clock. Until then it keeps calling QApplication::processEvents with WaitForMoreEvents and a 1000 ms cap. That loop never sleeps when nothing happens, since this overload ignores WaitForMoreEvents, and it re-checks the clock each time. So the benchmark runs its own wake-up schedule, not the one a running application uses. The CPU time it records is then partly an artifact of the measuring loop rather than of the window. It is also not how the program actually idles.

I'd rather run a real QEventLoop and end it with a QTimer::singleShot of 60000 ms wired to quit. That blocks in the ordinary exec() path for the minute. No extra periodic wake-ups are added beyond the single timer. The CPU_Prozent counter still divides by 60, which matches the timer length. For this I need the QEventLoop and QTimer includes, and <chrono> is no longer used.